The two appointment dialog pages, the main appointment page and the notes page, each keep their own copy of the appointment record, setter and "object required" check. The notes page can't be driven through the same interface as the appointment page. Both should share one way of holding and showing a record, with the same error when no record is set.

Today AppointmentCtrl and AppointmentNotesCtrl each hold an m_appointment shared pointer. Each setAppointment stores the record and calls UpdateData(false). Each UpdateData throws AppError ObjectRequired with its own class name as the source when there is no record. AppointmentCtrl overrides Appointment() and setAppointment from some base. The notes page derives straight from ScrollablePage, so it has no such overrides. I mean to move the pointer, the setter and the getter into a shared AppointmentPage base that both derive from. Each UpdateData then only asks that base for Record(). Record() has to raise ObjectRequired under the page's own name, since callers tell the pages apart by the error source. The AppError include then falls out of both .cpp files. The notes page's changeEvent and resizeEvent must forward to the new base.

A test should run both pages through an AppointmentPage pointer. With no record, both UpdateData(true) and UpdateData(false) must raise ObjectRequired named after the page. After setAppointment, Appointment() must return the same record. The boxes must show the record's values, and UpdateData(true) must keep them.